The execution tests and their shared store fixture sit in the `kest::search` namespace, even though they exercise code under `exec/`. Move them, including the fixture's testing helpers and the highlight tests, into the `exec` namespace. Namespaces should match the component under test and the search layer should not own exec test helpers.

Today these test files open `namespace kest::search`, and the store fixture lives in `kest::search::testing`. As a result, `SegmentStore` and `Searcher` resolve without qualification, while `run_search`, `SearchExpression` and `expression::parse_search` come from exec code. The tests drive exec entry points such as `run_search` and `search_query`, so they belong in `kest::exec`. I am moving this file's namespace from `kest::search` to `kest::exec`. The fixture header and source move to `kest::exec::testing`, and the highlight tests move to `kest::exec::highlight`.

Once the namespace changes, the search-layer types need to be written as `search::SegmentStore` and `search::Searcher`. In this file that means the `search` helper's parameter. In the fixture it means `StoreBuilder::build` and `search_request`. Every test that includes `store_fixture.h` has to move at the same time, including the geohash grid aggregation test. If one is missed, it will still refer to `testing::StoreBuilder` under the old namespace and fail to compile. Test behaviour stays the same. The check is that everything builds and the existing assertions still pass.